A CGI program that never finishes, whether it spins in a loop or sleeps, holds its process (or the pooled worker running it) for as long as it runs. Its client may wait forever, and a few such pages can tie up every worker. The server needs a configurable time limit for CGI programs. When the limit passes, the client gets a 504 if nothing has been sent yet, or a visibly unfinished reply otherwise. The process is stopped and reaped, and the worker is replaced. The log names the script. This must hold even when the client has already disconnected.

As far as I can tell, once the server hands a request to a CGI interpreter it simply waits for output until the program exits. Nothing bounds that wait. A script like `while (true) {}` or `sleep(1000)` keeps its process alive indefinitely. In the pooled mode it also keeps a worker busy, so two such requests could starve a two-worker setup. The existing tests in this suite already care about zombies and leftover children, so the new behaviour has to meet the same standard.

The limit is the cgi_timeout setting, which I'll exercise with a one-second value. When it expires I want to kill the process that actually runs the script. In fork-per-request mode that is the interpreter. In pooled mode it is the worker. Dropping only the client side is not enough, because the interpreter would keep burning CPU or sleeping. Asking a pooled worker to abandon its script probably isn't possible mid-execution, so killing it and starting a replacement is the dependable route. That keeps the idle pool at its configured size, and the test can check it through `idle_children`.

The reply depends on how far the program got. If its status line hasn't gone out, the server can still answer 504 Gateway Timeout. If output has already been sent, as in a page that echoes 20000 bytes, flushes and then loops, a 504 is impossible. The honest outcome is to end the connection so the client sees an incomplete body rather than a falsely complete one. The test checks that the body holds exactly the flushed bytes and that `whole` is false.

Then there is the client that leaves early. If it closes its socket while the script sleeps, the server might never write again and so never notice. The timeout must therefore run on its own clock and not depend on client activity. I'll open a raw connection, send the request, wait until the script has recorded its pid, and then close. After that the process should still disappear. Having each page write `getmypid()` to a file named after the script lets the test find the exact process to watch, whether it is the interpreter or the worker.

The timeout has to log a line containing "cgi_timeout: " and the script path, so an operator can see which page misbehaved. The test looks for that line for each of the four scripts and also declares the stderr expectation up front. The server's command-line handling, its configuration, and whatever loop supervises CGI children all need changes. I still need to check where the deadline is best tracked there, and how the kill and reap fit the existing child-reaping path.

The test should pin down the following. Two stuck pages fetched concurrently both get 504, well under 20 seconds in total. The partial page is cut short with its 200 status kept. The abandoned page's process ends anyway. Every recorded pid goes away and every script is named in the log. A normal page, `target.php`, is served afterwards. The number of children equals the mode's idle count. After SIGTERM none of those interpreters survive.